Converting UTF-8 or UTF-16 text to CP932 for counting turns every letter CP932 lacks into "?", so "café" or "Ærø" is split into word fragments and miscounted. Accented Latin letters should instead become their plain base letters, so words stay whole.

Today Cp932FromUtf8 and Cp932FromUtf16 replace any unit iconv refuses with "?". That is right for a general conversion, but for a text being counted, "café" comes out as "caf?", and the "?" probably splits or truncates the word. I want text-specific variants that fold such letters: é to e, Æ to AE, ß to ss, the ﬁ ligature to fi, and a combining mark to nothing. I'm declaring them in this header beside the plain converters, which keep their "?" behaviour because other callers may rely on it. The folding table lives in LatinFolding.h.

Inside the converter's Run, when a unit is refused, I decode its code point for UTF-8 or UTF-16 and substitute the folded string if there is one. A malformed sequence or a surrogate pair still gets "?". TextToCp932InPieces must call the new variants, and a test should compare TextToCp932 against Cp932FromUtf8Text.